The ERP write-back test completes a kanban that already has 4 pieces done by sending the full 10. The ERP adds a completion's quantity to what was done before, so the test should complete with the 6 pieces left and still expect 10.

Earlier in the test the kanban already has 4 pieces completed. The step for the completed kanban sends Complete(10) and expects the ERP's kbst to be "40" and qtcp to be "10". That only holds if a completion overwrites the completed quantity. The ERP does not work that way: it adds the completion's pieces to those already done. The completion path now checks, through CheckCanAddCompleted, that the quantity can be added before anything is written. Sending 10 on top of 4 would probably be refused, or it would overshoot the 10 the kanban has.

So I am changing the test input, not the expectations. Completing with 6 should still give status 40 and qtcp "10" in the ERP, with the open schedule dropped. The comment should say that the 6 are the pieces left and that they join the 4 done. The "once only" part stays: a second completion should still be refused.